The About dialog's website and mail links take the system's active caption colour as-is. Some themes make that pale grey on a grey dialog, and the links become hard to read. The links should keep the caption colour where it reads well on the dialog's background and switch to a readable link colour where it does not.

Today the About constructor sets linkColour straight from wxSystemSettings::GetColour(wxSYS_COLOUR_ACTIVECAPTION) and never compares it with the dialog background. The caption colour is made for a title bar, not for text on a dialog, so a theme can make it close to the dialog grey. I want a small shared helper, ReadableLinkColour(preferred, background). It keeps the caption colour when its contrast with GetBackgroundColour() is high enough and otherwise returns a link colour that does read. Both links still share the one colour.

The mainFrame test already has a private WCAG luminance and contrast pair. I am moving it into a header, ui/ColourContrast.h, as ContrastRatio, so the dialog and the tests measure contrast the same way. The threshold is 4.5, the value the tests assert. The fallback has to work on both light and dark backgrounds.

The About test should check four things. Both links have the same colour. That colour reaches 4.5 against the background. It equals the caption colour whenever the caption already passes. It still differs from plain text. Table cases should also pin the helper's behaviour:
- a dark blue on white is kept;
- a light grey on a lighter grey is replaced;
- a dark grey on near-black is replaced.